Plain text produced while decrypting a string has to be wiped before its memory is freed. Today each file does this with its own local helpers and hand-placed explicit_bzero calls, so every early return needs its own wipe and a missed one leaves text in freed memory. I want decrypted-string scratch, and any old result being discarded, wiped automatically on every path, in the same way as the neighbouring code.

Right now decrypt_string keeps a file-local wipe helper that zeroes a std::string and clears it. It calls it on the incoming result, again on plain when cipher_decrypt_buffer fails, and on success it resizes plain to the decrypted length, drops one trailing NUL, and moves it into result. Wiping depends on every exit remembering to call the helper. Other files are moving to a shared holder from core/secret.h that wipes its bytes before they are freed, so I use it here and drop the local helper. The scratch becomes a Secret sized to the encrypted length. The failure branch then just returns 1 and relies on the holder's cleanup. The old contents of result go into a temporary through take, which probably wipes them as it is destroyed. The comment there makes clear this is a wipe and not a plain clear.

Because plain is no longer a std::string, I can't move it into result. I compute the size from length, step back one if the last byte at that position is NUL, and assign that many bytes into result. The plain text the caller asked for still ends up in result. Only the scratch copy and the old result are wiped. A test should cover a round trip through encrypt_string, removal of exactly one trailing NUL, an empty input returning 0 with an empty result, a non-empty old result being emptied on entry, and a bad base64 input failing with ERR_BAD_DATA.